The shared window test fixture carries a kind-picker helper that only the object-find tests use, so every other window suite inherits it for nothing. The find tests also sit under a generic fixture name that does not say what they cover. Two of them, the blank-text prompt and the no-kind refusal, each open a frame to check closely related guards on the same Find button. I want the helper kept with the find tests, those tests grouped under a fixture named for them, and the two guard checks folded into one test that loses no assertion that matters.

Today `WindowTest` declares and defines `SelectKinds`. It walks `mainwindow::kAllKinds` and ticks each picker item through `objects->KindPickerItem(kind)->setCheckState`, using `std::find` over the initializer list. Only the find tests call it, and those tests use `WindowTest` directly through the alias `MainWindowFrame`. I want the helper to live in this file on a small fixture, `FindRun`, derived from `bkl::test::WindowTest`. That keeps the shared fixture to what every window suite needs. I move it to a subclass rather than a free function in the anonymous namespace because it needs the protected `objects` member. The body gets shorter with `std::ranges::count(kinds, kind)` as the tick condition.

Moving it means the shared header drops the declaration and the shared source drops the definition. The `QListWidgetItem` include moves too, because `setCheckState` on the picker item is now called here. All the `TEST_F(MainWindowFrame, ...)` tests become `TEST_F(FindRun, ...)`, and apart from the two guard tests their bodies stay as they are. I should search the project for any other caller of `SelectKinds` outside this file. I expect none, but a stray caller would break once the shared fixture loses it.

The two guard tests share most of their setup. `BlankTextAsksBeforeLoadingAllAndNoChangesNothing` ticks Tables and Calendars, leaves the text as spaces and clicks Find. The unanswered box means No, so the list stays empty, `lblFilter` stays hidden and nothing about "Find Objects" is logged. Answering Yes then lists "Table 15, Calendar 3". `NoKindSelectedShowsTheExclamationBoxAndChangesNothing` runs a Views-only find to get a 5-row baseline, unticks everything and searches "Sales". It expects the exclamation box with style 48 and title "Load Objects", the rows and "5 Object(s) found" unchanged, and one "Find Objects begin". It then presses Return in `txtFind` to show Enter behaves like the button.

I can merge them, because the blank-text run already leaves a populated list that makes a good baseline. After the Yes answer I untick all kinds, type "Sales", click Find and press Return. The rows must still read "Table 15, Calendar 3" and the label "18 Object(s) found", which is the 15 tables plus 3 calendars. "Find Objects begin" must appear exactly once, from the one accepted find. Neither refused attempt may add to it.

The box checks then cover the whole sequence at the end. Exactly four boxes are shown. The first still holds the "* Tables" / "* Calendars" list and is styled YesNo | Question | DefaultButton2. `BoxTexts().mid(2)` must be two copies of "Atleast one object type must be selected !|48|Load Objects": one for the click and one for Return. Checking the count and both texts together pins Enter to the same refusal, which is stronger than the old test's bare count of two. The early checks for an empty list and a hidden filter can share one assertion, since both describe the declined prompt. I name the merged test `ABlankTextAsksFirstAndNoKindIsRefused`.

One edge case matters. The refusal must not clear or recount a list that an earlier find produced, and it must not start logging before it checks the kinds. The merged test covers both, because the baseline comes from a real find rather than an empty list. The audit-trace window tests are being folded the same way, so the two suites stay alike in shape.